When a combo list is set on a cell while redraw is off, and rows are inserted before redraw is switched back on, the grid's column is not widened to fit the new list's items. Each list item should fit its column once redraw is back on.

The grid-width test already checks that each list item fits its column after SetComboList with redraw on. The gap is the redraw-off path. A command such as a list pick works with redraw off, and the rows can move meanwhile, so a row number noted at the time of SetComboList no longer points at the same cell. The fitting therefore has to happen when redraw comes back on. The Sheet now keeps a ListsVersion that moves only with list changes and loads, and it reports the block of changed cells on redraw-on. That suggests the view should compare the version and refit from the lists as they stand, rather than replay row-numbered notices. The view side of this probably still needs a look.

For the test I extend EveryListItemFitsItsColumn. I turn redraw off, give row 4 a longer list whose item "A list given while redraw was off" is wider than the others, and insert a row at 3 so that the cell moves. Then I turn redraw on and process events. The existing loop, which checks every item against its column width, pins down the result.